The test that kills the worker in each phase is flaky on slow machines. In the connecting and finishing phases the worker can hit its default connect or finish-wait timeout before the kill arrives, so it ends on its own and the test no longer checks that a kill ends the worker at once. The test should be deterministic regardless of machine speed.

KillEndsTheWorkerAtOnce runs over phases. In the Connecting phase the fake service stays silent, so the worker sits waiting for a greeting. In the Finishing phase no transcripts come after TWStop, so the worker waits for them, which the comment says is 3 s by default. spawn() uses the default timings, and the waitUntil calls allow up to 5 s. On a slow run those default waits can run out before the kill is sent. The worker then stops by timing out, and the test would pass without showing that kill cuts a wait short.

I will build a RealtimeTimings, set connectTimeout and finishCompletionWait to 10 minutes, and pass it to spawn. That is far longer than any run, so the kill always comes first. Shrinking the waits or stretching the assertions would only move the race around. This probably needs a spawn overload that takes timings, and I still need to check whether one exists. The comment about the 3 s default goes, since it no longer applies here. Other phases are unaffected.